The header that describes the language switch's control texts still uses German identifiers. These include the enum of properties, the member names of the control, combo and line text structs, and the functions that return the main window's texts, pop-up menu texts, combo boxes, rich edit lines and harmony mode status text. The rest of the codebase is moving to English names, and this header should follow so that readers and callers meet one consistent vocabulary. Behaviour must stay exactly the same.

This header declares what the language switch applies to a window. It has an enum naming which property a text goes to (caption or tool tip), a ControlText record with name, property, text and an optional prefix, and two structs for combo box contents and rich edit lines. It also declares five accessors: the main window's captions and hints, the pop-up menu entries, the three list boxes, the RichEdit1..RichEdit3 sample lines, and the status text per harmony mode number. All of these are named in German (Eigenschaft, praefix, ComboTexte, eintraege, dropDownZeilen, ZeilenTexte, hauptfensterTexte, modusStatusText and so on). Neighbouring files are already being renamed to English, for example fillComboBoxes, setLineTexts, setControlTexts and mainWindowTexts.

I am doing a pure rename: Eigenschaft becomes ControlProperty, the structs become ComboTexts and LineTexts, and the members and functions get English equivalents. I keep member order, types, default values and the comments' meaning, so aggregate initialisers like {"ComboBox1", numberOfFields, 3, 8} stay valid. I keep the statusPanel name constants as they are. The member "zeilen" cannot simply become "rows" without clashing with neighbouring naming, so I use rowList, which is also used elsewhere. Some names, such as spracheZuweisen, are left for later and are not this header's concern.

Every user has to follow: the definitions file, the apply functions reading .eintraege, .dropDownZeilen, .zeilen and .praefix, and callers of modusStatusText. A compile of the whole project is the real check. Existing tests on the text lists, such as the count of hints per field and the combo start indices, should pass unchanged, apart from using the new names.